The country-name test table has rows that repeat coverage other rows already give. It should be trimmed so each remaining locale string stands for one distinct parsing or lookup behavior. That keeps the table short and makes a failing row easy to read.

The table maps locale strings to the upper-case English name of their territory. Several rows overlap. "ja_JP.eucJP@mod" is a second Japan row, and it mixes a codeset with a modifier. Those two forms are already covered separately: zh_CN.GB18030 has a codeset, and de_DE@euro has a modifier. "en_US.UTF-8" has the same language_TERRITORY.codeset shape as ja_JP.UTF-8 and ko_KR.UTF-8. "POSIX" has no territory and expects "", which C.UTF-8 already covers. The empty string and xx_QQ.UTF-8 also expect "".

I am dropping those three rows and keeping one row per behavior. The remaining rows cover a codeset suffix, a bare territory (zh_TW), a modifier, a locale with no territory, an unknown territory and an empty input. I leave the function itself unchanged. The window test that sets LANG to ja_JP.UTF-8 does not rely on the Japan row being present, so that row need not stay for it.